All the sources sit in one flat pile, and every include is a bare file name. That makes it hard to see which part of the program a header belongs to. Group the code into folders by area: about, application, dialogs, main window, store, widgets, sound, scanning, test support and bench. Every include should then say where its header lives.

Right now the main window source pulls in its own header, the about box, the announcer, the error reporter, the location select dialog, the look, the stock item dialog, the list model, the stock rows and the typing batch, all by bare name. That only works because everything shares one include root. I want the headers grouped by area, with each include written relative to the source root. I could leave the names bare and add every new folder to the include path. That would hide where a header lives and risk clashes between folders, so I prefer a path prefix on each include.

The generated ui_stock_main.h stays unprefixed, since uic writes it into the build tree. The includes are sorted alphabetically again by their new path. The same edit is needed in the application, the dialogs, the list model, the benches, the tests and the entry point, including the Windows-only console include. The build files probably need their include root and source lists updated too; that still needs a look. The real test is that every target, the benches and the tests build cleanly, including on Windows.